The view-update command still depends on pieces that live in the command layer. It includes the view command's header to reach a shared root-path helper and a store-writer services helper. It resolves the workspace through the CLI runtime context. It also takes the JSON schema constant from the output module. The same operations are being moved into reusable non-CLI layers, so view update should resolve its workspace, root path and store-writer services from those shared layers. Its receipt's schema and behaviour should stay the same.

Today runViewUpdate builds its invocation context through AgentCLIRuntime::context, passing the whole options struct. It derives the workspace root from a workspaceRootPath helper and hands storeWriterServices() to AgentCLIStoreWriter::updateView. Both helpers probably come from commands/ViewCommand.hpp, since that header is included. The update receipt takes its schema string from output::AgentCLIPayload::kSchema. All of this ties one subcommand to sibling command code and to the output layer. That gets in the way now that workspace access and payload records are being split out so operations can run without the CLI. View create and views are being reworked the same way. If update stays on the old helpers, two paths to the same workspace and store remain.

My plan is to resolve the context with state::WorkspaceAccess::resolve, passing only options.options.workspace, and to get the root from state::WorkspaceAccess::rootPath. The writer services will come from query::SmartViewStore::writerServices(), and the schema from records::AgentCLIPayload. I could keep thin wrappers in ViewCommand.hpp instead, but then the command layer would still own logic the new operations layer needs, and the include would stay. Matching create exactly keeps the two commands easy to compare. One thing needs a look: resolve now takes just the workspace option rather than the full options. I need to confirm that nothing else the old context call read, such as environment or flags, is lost for update.

The rest of update stays as it is. It still refuses when nothing changes, still builds the field catalogue only when rules change, and still writes the receipt only in JSON mode. The ViewCommand.hpp include goes away, and the new headers state/WorkspaceAccess.hpp, query/SmartViewStore.hpp and records/AgentCLIPayload.hpp come in. Tests should pin down three things: the JSON receipt keeps the same schema value and "updated" shape, an update with no property is still refused, and a named workspace still resolves to the same store.